The cloud client puts the access token into the Authorization header and the relay token into X-Relay-Token exactly as given. A token that holds a CR or LF, or another control character, would end its header and add header lines of its own to the request. Such a token should be refused before anything goes out: the call fails with a distinct credential error, and the error text must not repeat the token. A tab and non-ASCII text stay allowed. The client also needs to build and run correctly under GCC 12.

Today `send` sets the headers straight from the credentials. When `credentials.relayToken` is set, it converts the token to UTF-8, swaps a null QByteArray for an empty one so the header is still sent, and sets X-Relay-Token. Otherwise, when `bearer` is set and `m_accessToken` exists, it sets "Bearer " plus the token's UTF-8. Nothing checks what the characters are. A token read from settings or pasted by a user could hold "\r\n", and that text would then end the header and start new header lines.

I'll add a small check that rejects any code unit below 0x20 except the tab, and also 0x7F. A tab and anything beyond ASCII are legal in a header value. I'll put it in a `headerValue` helper that throws a new `CloudAPIClient::InvalidCredentialError` and otherwise returns the UTF-8 bytes, keeping the null-to-empty rule. Both header paths go through it, so the relay branch gets shorter. I throw rather than strip the bad characters: a token changed without notice would only fail later on the server with a confusing 401, whereas a clear error before any request tells the user what is wrong. The error's description and `what()` are fixed text and never include the token. A NUL inside a QString counts as a control character, so it is caught too. The class comment in the header should say that such a token fails before anything is sent.

The second concern is GCC 12. It destroys a braced temporary passed as an argument of a co_await expression twice. `rawRequest` and the relay request template both pass `Credentials{...}` inline. `rawDataRequest` does the same, and it also converts its QByteArray `contentType` and `body` into `send`'s optional parameters as temporaries. I'll name each of these as a local first, including explicit `std::optional<QByteArray>` locals in `rawDataRequest`, and move them in. The callers that pass `{}` for the query list in a co_await call, in `decoded`, `exportMyData` and the workspace upload, should spell out `QList<QueryItem>()` instead. In the deploy test, the lambdas that are coroutines returning `QCoro::Task<void>` become plain functions that call `await`. This probably keeps clear of the same compiler behaviour, though that still needs a look once it builds.

Edge cases: an empty token is still sent as an empty header, as before. The check runs only on the token that is actually used. A bearer client with no access token sends no Authorization header and is not checked, so behaviour there is unchanged. Because `send` throws before it creates the QNetworkReply, no request reaches the server.

The test should loop over several bad tokens: CR LF followed by a fake header, a bare LF, an embedded NUL built with `QString::fromUtf16` and an explicit length, and a 0x7F. For each one it should expect `InvalidCredentialError` from `health()` with a bearer token and from `relayStatus(token)`, and check that the description does not contain the token text. At the end the test server must have received no requests at all. It should also confirm that "a\tb" goes through and arrives as "Bearer a\tb".